Loading bitmaps into textures is slow under Wine. A 32-bit texture is filled through D3DX's file loader, which turns every texel through floating point; that costs around 50 ms for a screen-sized picture, so screens with large bitmaps stall while they load. We already hold the bitmap as loaded, so a 32-bit texture should be filled from that picture directly. The result must be texel for texel what D3DX gives today, for every bitmap form, with the colour key and the area beyond the picture handled the same way. Other formats can keep using D3DX.

Today LoadBitmapThroughCopy fills the system-memory surface in one of two ways. It calls D3DXLoadSurfaceFromFileA on the file. For forms that D3DX reads differently from the system loader, it instead calls D3DXLoadSurfaceFromFileInMemory on the plain copy that PlainBitmapFile makes. Either way D3DX does the per-texel conversion, and under Wine that conversion runs through floating point for every texel. That is where the time goes. DDCreateSurfaceFromFileDirect3D already holds the loaded bitmap through bmp.Handle(), and it uses it only to build the plain copy. The picture is in memory, but we ask D3DX to decode it again.

My plan is to thread the handle through. DDCreateTextureD3D gets a defaulted HBITMAP parameter, and TEXTURESOURCE gets an hPicture field. The caller passes bmp.Handle(). A new function, DDCopyPictureToSurface, tries the direct copy first, and LoadBitmapThroughCopy falls back to the two D3DX paths only when that copy returns false. I could write my own reader for each BMP form, but GetDIBits already hands back every form as 32-bit top-down rows, with indexed pixels looked up in their colour table. That matches what D3DX reads from the file or the plain copy, so one path covers all forms and we don't need a parser per form.

The copy has to reproduce D3DX's output with no filter and the key given as opaque ARGB. Texels matching the key keep their RGB with alpha cleared. Texels beyond the picture, where the surface is larger, become transparent black. Every other texel is opaque. The function refuses anything but D3DFMT_A8R8G8B8, a null handle or surface, a picture of zero or negative size, a picture larger than the surface, and a GetDIBits call that returns fewer rows than the height. It must check all of these before it locks, so a refusal leaves the surface untouched and the D3DX fallback starts from a clean state. The step that later turns keyed texels into transparent black probably still runs after the copy as it does after D3DX, but that needs a look.

The header comment for DDCreateTextureD3D should say what hPicture is for. The new function needs a declaration saying exactly what it writes and when it refuses, because the test calls it directly. Since the parameter defaults to null, other callers of DDCreateTextureD3D keep today's behaviour until they pass a handle.

The test should compare the copy with D3DX itself rather than with expected values I work out by hand. For each form from kstest::BitmapForms, I write the file, load it with LoadBitmapDib, and copy it into a 16×8 surface. I load a second 16×8 surface with D3DX, reading the file when TextureLoaderReadsForm holds and the plain copy otherwise. Both surfaces are pre-filled with 0x5A bytes, so any texel the copy fails to write shows up as a mismatch. I then compare every texel. I also count keyed texels inside the picture's area, so the test cannot pass on a picture where the key never occurred. The magenta top-left dots are colour 0 and serve as the key.

The refusals need pinning too. An A1R5G5B5 surface and an 8×8 surface that is smaller than the picture must both return false. The small surface must still hold its 0x5A fill afterwards. The suite needs a real device for D3DX and for offscreen surfaces, so I instantiate it only for the windowed 32-bit back end.